At fractional device pixel ratios, the image layer's bitmap is sized by rounding the device size up. Qt gives the widget a device size rounded to the nearest whole pixel, so the two can disagree by one pixel. When they do, the bitmap no longer matches what Qt actually paints, and Bitmap() treats it as the wrong size. The bitmap should have exactly the device size Qt uses for the layer at every ratio, so that what is drawn and what is shown agree pixel for pixel.

Right now SetBitmapSize and Bitmap() each compute the device size as the ceiling of logical size times the ratio, with a small epsilon subtracted. The comment says this is so no device pixel is left uncovered. Qt, however, rounds to the nearest pixel. At a ratio like 1.25, a logical width whose scaled value has a fraction below one half then gives one device pixel more than Qt has. In Bitmap() the size check against bitmap_ would then compare against the wrong target, and shown_ would be built at a size Qt never uses. I'll put nearest-pixel rounding (qRound on each dimension) in one static helper, DeviceSize, and use it in both places so they cannot drift apart again. I also need to declare it in the header. Rounding is the right choice rather than keeping the ceiling and clipping, because matching Qt means the bitmap maps one to one onto the screen's pixels.

The test side changes with it. The OnScreen helper crops the grab with toAlignedRect, which also expands outward. It should round the panel's origin and size the same way, so that shared edge pixels go to the widget covering most of them. The pan preview comparison, which draws the snapshot at a logical offset, only holds exactly when the drag lands on whole device pixels. It should be checked only then. Tests should pin down that the grabbed screen equals Bitmap() at fractional ratios.